When a host moves the master output gain in one step, for example through automation or a jump in the parameter, the new level lands on the very next sample and makes an audible click. The output gain, like the effects' switches, mixes, the delay's feedback and the reverb's decay, should reach the sound over a few milliseconds. That way abrupt parameter changes come out as smooth level moves and not as steps in the waveform.

Right now processStereo reads outputGainFactor() at every sample and multiplies both channels by it directly. outputGainFactor only recomputes the power of ten when the dB value moves, so the gain does follow the parameter within a block. But the new factor applies in one jump, and a step in gain on a running signal is a discontinuity that the ear hears as a click. The delay and reverb are getting the same treatment in their own code through a shared ramp from LinearRamp.h, so I want the output gain to match. That means a LinearRamp, outputLevel, initialised from gainFactor, with a 5 ms move length. I give it a new target every sample and multiply by next(). I keep outputGainFactor's caching as it is, because it already avoids the pow call, and putting the ramp after it keeps the two concerns separate.

The ramp length comes from samplesFor(gainMoveSeconds, rate) in prepare. The rate falls back to 44100 when it isn't positive, so a bad rate can't give a zero or negative length. After a prepare or a reset the gain should not glide up from a stale value, so both call snapToNextTarget, and the first target then lands at once. Tests should check three things: a gain step reaches its target within 5 ms without jumping; a steady gain is applied exactly; and the level after a reset is the target from the first sample.